The Windows driver cannot show images at all yet. An image element never gets a native form, so menu entries with "IMAGE" or "IMPRESS" keep the system check mark, image elements give no icons, and picture labels, picture buttons and toggles draw nothing. Colour attributes accept only "r g b" or a colour element's name, not Windows system colour names such as "COLOR_BTNFACE". Dialogs and canvases do not take "CURSOR" or "CURCURSOR". I want images usable as bitmaps, icons and cursors, with system colours, a working dialog "BGCOLOR" and cursor attributes, so applications look as they do on other drivers.

Right now every place that wants a picture gets nothing back. The menu code's menu_bitmap_of_image always returns null, so set_menu_item_bitmaps returns early and the entry keeps the system check mark. image_element_icon returns null for every name. map_by_type gives images no native form, and destroy_native has no image case. draw_item only handles buttons and leaves a note that picture labels come later. The root cause is that nothing turns an image element's pixel buffer into something GDI can draw, so I need to build that piece. The controls and menus only have to call into it.

Colours have a related gap. control_colours and brush_of_color each call parse_color and assemble RGB by hand, so they only understand what parse_color understands. I want one reader, colour_of_text, that takes a system colour name (an exact, case-sensitive match through system_colour_index), "r g b", or a "color" element's name. colour_of then applies it to an attribute. Routing control_colours and brush_of_color through it means FGCOLOR and BGCOLOR pick up system colours everywhere at once, without another parse_color copy. The brush cache keeps its rule that when it is full, colours not in it share the first slot's brush.

I am declaring all of this in win_attributes.h, next to the fonts and brushes, split into colours, image bitmaps, control pictures and cursors. The implementations go in their own files: colours.cpp, image_bitmaps.cpp, image_attributes.cpp, picture_labels.cpp and cursors.cpp. The driver header's file list has to name them as well. The menu and button files switch from win_driver.h to win_attributes.h because they now call menu_picture and draw_label.

The hard part is ownership. A menu entry does not own its check-mark bitmap, so a freshly made bitmap per entry would leak, and it would be wrong for an image shared by several entries. I am giving each image a cached bitmap, built for the first owner's background, and handing that out. menu_picture takes the menu and command so the image can remember which entries hold its bitmap, and image_release strips them before freeing. Controls, windows and menu entries still showing an image let go of it first. This replaces a GetDC per entry, so the screen DC handling in set_menu_item_bitmaps goes away. Buttons are different: button_picture returns a new bitmap that the caller deletes, because the picture depends on pressed and inactive state. Themed toggles get an image list, so destroy_native must call release_toggle_picture before the control's procedures are restored.

Edge cases matter here. map_image must refuse when the image's size does not match its pixel buffer, or when memory is short, rather than read past the buffer. Transparent pixels take the owner's "BGCOLOR", or the image's own when there is no owner. Greying follows "_ZAMWIN_MAKE_INACTIVE". icon_for checks the application's icon resources before the image of that name, and the caller never destroys what it returns. named_cursor gives null for "NULL", "NONE" and unknown names. The dialog background is set on its window class, so a change needs a repaint of the window and its children, and a canvas must also be erased.

Tests should cover these points:
- A system colour name in FGCOLOR/BGCOLOR is accepted, and a lowercase variant is rejected.
- A menu entry keeps working after its image is destroyed, and the check mark reverts.
- An image whose size mismatches its buffer maps to nothing without a crash.
- An icon resource wins over an image of the same name.
- A picture label draws.
- "CURSOR" "NONE" hides the pointer on a canvas.